Removing a property's installed directory is not crash-safe today. If the process dies partway through, the copy can be left half-removed or inconsistent with its record. Removal should get the same all-or-nothing guarantee as replacing a copy, committed or undone on recovery.

StagingArea already makes a replacement atomic. The new copy is written under {id}/files, and swap.json names projectId, dirName and importedAt. The installed copy moves to {id}/previous. The record stored with that importedAt is the commit point: if it is there, recovery keeps the swap, and if not, recovery undoes it. A removal has no new copy and no record to store, so it cannot use that rule and today has no recovery path.

I am reusing the same layout instead of inventing a second mechanism. A removal is a swap with an empty files directory. I add a removal flag to Swap, defaulting to false, so existing swap.json files still read as plain swaps. The commit test is inverted for removals: the record being gone means committed. Writing and reading swap.json, the recovery logic and the removal caller probably all need updating. Tests should kill the removal before and after the record is deleted and check that recovery restores or discards previous as appropriate.